When a table folder holds several entries that differ only by case, FindFileNoCase picks whichever the folder listing yields first, not by the rule the platform resolver uses (exact spelling, else first in sorted order). Both lookups should choose the same file, so table files resolve consistently.

At present FindFileNoCase in the data-file code returns folder/name if that path exists. Otherwise it uppercases ASCII letters and returns the first entry from plat::FolderNames whose uppercased form matches. That is whatever order the listing gives, so with "MAP.db" and "map.db" side by side it can disagree with ResolveExisting. ResolveExisting goes through a private FindEntry helper. That helper returns the exact spelling if it exists, else the byte-smallest entry that SameFileName accepts. Rather than copy the sort rule into the data-file code, I'll promote that helper to a public FindEntryNoCase in the plat Files header and have ResolveLeading call it. FindFileNoCase then wraps it and maps nothing to an empty path, and its include switches from FolderNames.h to Files.h.

One thing still needs a look. SameFileName may fold case differently from the old ASCII-only uppercase, so non-ASCII names could match differently. The folder is taken as spelled, not resolved. The resolver test should pin three cases: the exact spelling wins, a differently cased name yields the sorted-first entry, and a missing name yields nullopt.